Cell editing has a test for an exception thrown mid-edit, which ends the edit, but no test for an exception that arrives just after Enter has already validated it, in the same pass of the event loop. We want that case pinned. The edit must stay validated, keep its typed text, and still record and display the exception.

The existing test UneExceptionPendantLaSaisieLaTermine covers an exception thrown while typing. It does not cover the race where Enter has already set the state through SurChangementEtat and quit the loop, and a queued exception runs before the loop actually returns. If the exception handling overwrote etat_ instead of OR-ing in its flag, or discarded the text, a validated edit would be reported as lost. I want the expected outcome pinned: EtatSaisie equals SaisieValidee | SaisieException, texte reads "zxy" after typing "z" into "xy", SaisirCellule returns true, and Affiches holds exactly "boum".

To get the ordering, one step posts Key_Return and then queues a throwing lambda on the field with invokeMethod and QueuedConnection. Both are then handled in the same loop pass, after the typed "z". The test also checks that the pilot finished and that VerifierFinPropre holds.